Password fields are built on the text input, which keeps whatever is typed in ordinary strings: a published string cell and a plain working copy. For a password that is the wrong place, because the text lingers in memory that is never wiped. I want a text input that can be built over a shared secret buffer, so a password is held only in wiping memory while it is edited and shown. It should behave like any other field: same caret moves, selection, drawing, byte cap and accessibility value setting. It shows one placeholder per character, and words are not told apart.

Today the text input is built over a `PublishedCell<std::string>`. When focused, `begin_editing` takes a snapshot of the cell into `working_` whenever the cell's version moves past `seen_version_`. `handle_event` runs `text_editing::press` on `working_` under `Rules{max_bytes_, is_secret()}`. `replace_text` publishes the result back to the cell. Unfocused, `shown_text` returns a cleaned snapshot of the cell. So even for a password kind, the real text sits in a `std::string` in the cell and in `working_`, and only the drawing swaps in bullets.

The tempting fix is to keep the secret in `working_` and rely on the display form for hiding. That still leaves the text in plain memory, which is the whole problem. Another route is a second set of editing rules written against `SecretString`, but that duplicates caret, selection and key handling that already work. Instead I keep `working_` as a placeholder copy: one `*` byte per code point of the secret. Caret, anchor, scrolling and the boundary positions used for drawing all keep operating on `working_` unchanged. Boundary k of the placeholder matches code point k of the secret, so a small helper that walks `next_boundary` k times turns a placeholder index into a byte offset in the secret.

The secret form gets its own state: the shared `SecretBuffer`, a `SecretString` working copy, and the buffer generation it was taken from. Starting to edit mirrors the cell path. If the generation has not moved and no caret reset is pending, nothing happens. Otherwise it copies the buffer, rebuilds the placeholder, puts the caret at the end or at a pending click, and records the generation. A write assigns the new secret to the buffer and keeps the generation it returns, so our own writes do not look like outside changes. Losing focus clears the secret working copy along with `working_`. Unfocused, `shown_text` asks the buffer for the placeholder through `with_text`, so the text never leaves the buffer as a plain string.

For typed text, I check the cap against secret bytes. That means the secret's size minus the selected byte range, not the placeholder length. The inserted string is cleaned to fit, spliced in at the mapped offsets, and then zero-filled. The caret advances by the insert's code-point count. For keys, `press` runs on the placeholder with the secret flag set, so words are not told apart. A moved selection just updates caret and anchor. An `Edit` rebuilds the secret from the parts before its start and after its end. That only holds if key edits on a secret never insert text, which I still need to confirm in `text_editing::press`. If `edit_secret` does not claim an event, `handle_event` falls through to the existing path.

Accessibility `SetValue` on a secret field goes through the secret working copy when focused, or straight into the buffer when not. How the byte cap and cleaning should apply there still needs a look. The header needs the new members, helper declarations, the `orvo_secret` includes and a paragraph describing the secret form. Callers that build password fields will probably need to switch over, and that needs a look too.

Tests should pin down several things. Typing multi-byte characters gives one placeholder per character, and the buffer holds the exact bytes. Backspace and delete remove whole code points. Selecting and typing replaces the correct byte range. The cap counts secret bytes. A buffer change made elsewhere while focused is picked up at the next sync, while our own writes are not re-read. Losing focus empties both working copies. Unfocused display matches the buffer's character count.